Two small annoyances need fixing. Printing asks "确认打印?" first and only then reports that no printer is available, so a user with no printer is asked to confirm something that cannot happen. Also, confirming the font dialog without changing anything can still alter the pane's font, for example turning 10.5 points into 10. Both should behave as the user expects.

PrintCommand asks the yes/no question before it calls defaultPrinter(), so with no printer the user answers a confirmation and is then told "没有可用的打印机". I move the printer lookup and its error ahead of the question. The question then appears only when a print can actually happen, and PrintText still receives the same printer and margins. A test should check that with no printer the user gets the error and no question, and that with a printer the question still decides whether PrintText runs.

ChooseBoxFont currently applies whatever the dialog returns. The FontRecord holds the point size in tenths, but the dialog's round trip evidently loses a fractional size, because the comment says 10.5 would come back as 10. Changing how the dialog keeps sizes would be the deeper fix, but the user's intent here is simple: if they confirm without changing anything, the pane's font should stay as it is. So I keep the record given to the dialog, compare it with the chosen one, and set the font only when the two differ. FontRecord needs a defaulted operator==, which compares colour as well. Cancel still returns false, and a confirm with no change still returns true. Tests should pin that a 10.5-point font survives an unchanged confirm and that a real change is still applied.